The CLI command sources, including the statement and DATEV export commands, do not follow the project's formatting style. Several lines run past the agreed column width: long `QStringLiteral` messages with their `.arg(...)` calls, and usage strings. The `switch` statements that map an `ExportResult` to an exit code also put each case label and its `return` on one line. The export command file and the other CLI command files should be brought into that one consistent style. Behaviour must not change: every error message, usage text and exit code has to stay exactly as it is.

The export commands work as they should. `statementExportCommand` rejects an unknown format with a German error listing pdf, rtf, csv, csv-semicolon, xml and qndbt, and returns `kUsage`. The summary branch and the statement branch, along with `datevExportCommand`, each end in a `switch` that maps `ExportResult::Written` to `kDone`, `Failed` to `kFileError` and anything else to `kRefused`. The trouble is only with layout. Some lines clearly exceed the width used elsewhere, about 100 columns judging by where the sibling files wrap. These include the unknown-format error, the DATEV usage string and the missing-statement error. The compact `case X: return Y;` form also differs from how the project formats case bodies. The cashbook, allowance/inventory and item command files have the same overlong lines, so I am treating all of them in one pass rather than fixing only this file.

I am reformatting by hand, probably matching what the project's formatter would produce, rather than changing any logic. I could shorten the messages or pull the usage strings into shared constants, but that would change user-visible text or structure, and this task is purely cosmetic. Each case label gets its `return` on its own indented line. Long `ctx.error` calls break either inside `QStringLiteral(` or before `.arg(`, whichever keeps the literal whole.

The one real edge case is splitting a string literal. For the DATEV usage text, I split the literal into two adjacent pieces inside `QStringLiteral`: "…--out DATEI " and "[--yes]". The trailing space has to stay on the first piece, or the message would read "DATEI[--yes]". Adjacent literals inside `QStringLiteral` already work elsewhere, for example in the multi-piece usage texts in the other command files, so concatenation is not a new risk. The same care applies to the inventory and item usage strings in the other files, where pieces now end in "[--category " or "[--account-number ". The German quotation marks „“ must survive untouched as well.

A test should pin down that nothing observable moves. The DATEV usage message and the unknown-format error should compare byte-for-byte with the current text, with a single space before "[--yes]". The three `ExportResult` outcomes should still map to `kDone`, `kFileError` and `kRefused` for the summary, statement and DATEV paths. If the project runs a formatting check, it should now pass for these files.